The DAT reader misbehaves on large or unusual Logiqx XML files. A big DAT made of many small games probably ends up refused as "an element over 1 MiB" once its unconsumed text passes the limit, though no single element is that large. A bad rom deep in a batch is reported at the line where the batch began, not its own line. pugixml's parse errors appear capitalised, unlike our other reasons. Name comparison and whitespace should follow ASCII rules, not the locale. Readers need accurate reasons, and fuzzing needs behaviour it can predict.

ReadXml scans dat.text with a position p and a depth. When the scanner runs out of text, it checks whether dat.text has grown past MaxPiece + BlockSize and calls Fill for more. Nothing on that path drops text already dealt with. So a well-formed DAT whose root holds many small games probably keeps growing dat.text until the size check fires, and the check then blames the current line with "an element over 1 MiB". The fix belongs at that point. Before asking for more text, if the root has been seen, depth is at most 1 and p is past the start, the text up to p is finished. At depth 1 it is a run of complete children of <datafile>, so I parse it with ParseXml, hand it to TakeChildren, then erase it from dat.text, reset p to 0 and move batchLine to dat.line. At depth 0 after the root, the text is trailing matter and can simply go. I could raise the limit instead, but that only moves the failure and keeps memory growing with the file.

The line numbers within a batch are a separate fault. TakeChildren gets the batch's first line and passes that same line to AddRom for every rom. pugixml records each node's offset in the parsed buffer, and offset_debug returns it. Because a batch is parsed from the start of dat.text and the consumed text is erased after each one, those offsets line up with dat.text. I keep a running offset and add the newlines between it and each rom's offset, so the count stays linear and is not redone for every rom. offset_debug can return -1 when the position is not known, and I do not trust an offset past dat.text.size(). The check that the offset is above what is already counted and within the text covers both cases and leaves line unchanged.

ParseXml passes result.description() through as the reason. pugixml capitalises these ("Start-end tags mismatch"), while our reasons are lower-case phrases such as "a NUL byte". I copy it into a string and lower its first character before handing it to Fail.

The case folding uses tolower in SameText, HexValue and FoldedLess, and tolower depends on the locale. Under a non-C locale it may fold high bytes too, which FoldedLess's comment rules out, since it folds ASCII case only. A small Fold helper that maps only A–Z makes the results fixed. SameText becomes a loop that runs while the folded characters match. FoldedLess compares the folded bytes as unsigned char, so bytes above 0x7F still sort after ASCII. The clrmamepro tokenizer tests white space with strchr over a literal. That needs a separate guard, because strchr also matches the terminating NUL. An IsSpace helper with the same six characters says this directly and keeps the word-end test readable. The NUL byte is still refused earlier in that loop.

While I am here I add short comments on Fail, TakeChildren, ReadXml, ReadClrmamepro and Read, and correct the Token comment, which mentions a quoted field that the struct does not seem to carry.

For tests, the fuzz targets gain dat_xml and dat_cmp builds. They check that a read DAT gives usable, case-distinct names held within the names text and hashes of a known kind and length, and that a refusal gives a reason and no output. Beyond that, I want cases that pin down the change itself. An XML DAT of many small games, well over the 1 MiB limit in total, should read fully. A bad rom deep inside the first batch should report its own line. A mismatched tag should give a lower-case reason. Names that differ only in ASCII case should still be treated as repeats.